In Lumaquill, Pactwright and Velmora on X11, a window can take the keyboard away from another program. If the user presses a key that opens a dialog while the program is busy, then moves on to another program, the dialog grabs the focus when it finally appears. The user's typing then lands in it. Once a program has had the focus, its windows must not become active while another program holds the focus. They should appear unfocused, with modal ones marked as wanting attention and still modal, until the user clicks back. A program's first windows should still open as they do today.

Today the code only guards the program's own activations. `ActivateWithinProgram` activates a window only while `FocusIsTheProgramsOrNobodys` says the X focus is still ours. That check asks the server for the input focus and accepts nobody or pointer-root. Otherwise it asks `QWidget::find` whether a widget owns the focused window. Most activations never come through this path. Qt's X platform sends `_NET_ACTIVE_WINDOW` for modal windows after mapping, for a window whose widget gets focus, and when a modal's owner is clicked. It also calls set-input-focus directly. Separately, the window manager focuses a newly mapped window unless its user time says otherwise. So a dialog opened late, after the user left, takes the focus.

There is no public Qt hook for these requests. So I mean to define `xcb_send_event` and `xcb_set_input_focus` in the program itself and export them, which means the CMake file for this directory has to change too. Qt's X plugin is loaded later, so its calls resolve to our definitions, and ours forward to the library's through `dlsym(RTLD_NEXT, ...)`. If the lookup fails, the program aborts with a message, since there is nothing sane to fall back to.

`xcb_send_event` only acts on 32-bit client messages of type `_NET_ACTIVE_WINDOW`, masking off the sent-event bit before comparing the type. If the focus belongs to another program, it sends a `_NET_WM_STATE` add of `_NET_WM_STATE_DEMANDS_ATTENTION` for the same window instead, with source 1, meaning an application. If those atoms are missing, it sends nothing. Set-input-focus under the same condition is dropped outright. The atoms are interned once per connection and cached behind a mutex, since the hook may be reached from more than one thread.

The map-time focus is a separate path. A Show-event filter sets Qt's `_q_showWithoutActivating` property on the window handle for each show, true only while the focus is elsewhere. I'm not using `WA_ShowWithoutActivating` for this, because the attribute would persist past the moment that matters. The filter looks only at `Qt::Window`, `Dialog` and `Sheet` types. It skips windows already shown without activating and those with `WindowDoesNotAcceptFocus` or `X11BypassWindowManagerHint`, since the window manager wouldn't focus them anyway.

I'm also changing the ownership test. Checking `QWidget::find` misses windows our connection created that no widget owns. It also drags widget lookup into a low-level hook. Comparing the window id against the connection's `resource_id_base` under `resource_id_mask` answers "did this connection make it" exactly, and it needs only the connection.

All of this has to stay inert until it matters, which a counter and a flag control. A count of live guards keeps the single-window tests, which construct no guard, calling the library unchanged. A `hadFocus` flag, set on the first non-null `focusWindowChanged`, lets first windows shown before the program ever had focus go through as Qt shows them. Each of the three programs builds the guard right after its `KeyTypeAhead`. The test desktop's spawning moves to fork with `PR_SET_PDEATHSIG`, so Xvfb, the window manager and the started programs die with a crashed test instead of lingering.

A test should pin down several things. First, start a program, let it take focus, then focus another program. Next, open a modal dialog late. The focus should stay with the other program, and the dialog should carry demands-attention and remain modal. A click back on the program should give it the keys. Finally, a program's first window should still be activated normally.